The report window closes on any key pressed in its text. That includes the arrow keys, Page Up/Down and Home/End, so the keyboard can't be used to read a long report. Even a lone Ctrl, Shift or Alt closes it, which means pressing Ctrl on the way to Ctrl+F4 is enough. The navigation keys, alone or with Ctrl (keypad ones too), should scroll the report instead. A modifier or lock key pressed alone should do nothing. Every other key should still close the report. The window should also keep room for a few lines and its scroll bars.

Right now `ReportWindow::eventFilter` catches every KeyPress on `reportView`, calls `closeOnKey()` and swallows the event. It never looks at which key was pressed. Down arrow closes the report just like a letter does, so a reader can only move through the text with the mouse. Worse, the key press for Control itself reaches the filter before F4 does. Ctrl+F4, which should close the active child, therefore ends up as "a key closed the report", and it does so before the shortcut gets a chance.

I'll keep the filter as the single place that swallows key presses, and change only what it does with them. First, modifier and lock keys pressed alone (Shift, Control, Alt, AltGr, Meta, Super, Hyper, the three locks) are ignored and still consumed. Next, a new `scrollOnKey` gets a chance to handle the key. Whatever is left closes the window. I considered letting the navigation keys through to QPlainTextEdit's own handling, but that moves the cursor rather than the view. For Up it would do nothing visible until the cursor reached the edge of the viewport, and Ctrl+Home or Ctrl+End would behave differently again. Driving the scroll bars directly with `triggerAction` gives each key a fixed effect. Up and Down are a single step, PageUp and PageDown a page step, Home and End go to the minimum and maximum of the vertical bar, and Left and Right are a single step on the horizontal bar.

For modifiers, I strip KeypadModifier so the keypad arrows count like the main ones. Only no modifier or Ctrl alone is accepted. Shift+Down and Alt+Down fall through and close the report. That keeps the rule simple: plain or Ctrl navigation scrolls, and anything else is "another key". Left and Right return true even though the text probably wraps and has nothing to the side. They should count as navigation and leave the report open, not close it. While I'm here I'll also give the window a minimum size of 320 by 160, so tiling or resizing can't shrink it below a few lines and both scroll bars. I also need `<QKeyEvent>` in this file.

One existing test pressed Down to close the first report. Under the new rule that scrolls, so the test has to press a letter instead. The test file also needs `<QScrollBar>` to read scroll positions.

A data-driven test should pin down every row of the rule. Each navigation key, with and without Ctrl, should move the text the expected way: down, up, to the top or to the bottom. The keypad Down should behave like Down. Left and Ctrl+Right should leave the text where it is. Each modifier pressed alone, and Caps Lock, should also leave it where it is. A letter, Escape, Enter, Space, Shift+Down, Alt+Down and F5 should close it. A separate test should check that Ctrl+F4 on the report closes the report and nothing else. It probably needs a few report states in its data rows.